Waiting for the next USB board frame is written twice today: once in the blocking wait and once in the non-blocking check for a frame already waiting. The stale-frame filtering and line parsing are duplicated. The two paths should share one filtering loop, so that they cannot drift apart. The blocking wait should also accept an absolute deadline instead of a relative bound. Behaviour when the board is silent, or sends only damaged lines, must stay as it is.

Today NextFrame(bound) turns the bound into a deadline. It loops over NextLine, skips payloads ParseFrame rejects, and counts non-advancing sequence numbers as StaleFrames. On timeout it throws either the damaged-frames VantorError, if RefusedLines rose, or ThrowSilent. WaitingFrame copies that same parse-and-skip loop with a deadline of now. I want to pull the loop into FrameBy(deadline), which returns nullopt when NextLine gives nothing. NextFrame then keeps only the RefusedLines snapshot and the choice between the two errors. WaitingFrame keeps its own check for pending_ and Read(0), then calls FrameBy(Steady::now()). I am not making WaitingFrame call NextFrame, because the non-blocking path must never throw.

NextFrame's signature changes from milliseconds to a time_point, so every caller needs a look. They must now pass Steady::now() plus their bound. Tests should pin three things. A stale frame is skipped and counted by both paths. A timeout with refused CRC lines throws the damaged-frames error. A plain timeout still throws the silent error.